Answer keys often give true/false items as a range, for example "6-10 √×√√×" or "6-10 TFTTF", just as they do for choice items ("1-5 BCDAB"). Right now the range form is only recognised when the answers are letters A–G, so these judgement answers are missed. Range lines written with √/× or T/F should be parsed into per-question answers too.

The `Range` pattern captures a start number, an end number and then a run of answer characters. That run is limited to `[A-G]`, optionally separated by whitespace, and must not be followed by another Latin letter. F already falls inside A–G, but T, √ and × do not. So "6-10 √×√√×" never matches, and "6-10 TFTTF" fails because the run cannot start with T. Judgement ranges are therefore dropped entirely. The simplest fix is to widen the character class in both places it appears to `[A-GT√×]`, leaving the number part, the separators and the `(?![A-Za-z])` guard unchanged. √ and × are probably left alone by the NFKC step, but I want to check that. A separate judgement-range pattern would mostly duplicate this one.

The guard still rejects words like "The" after a range, because the run would end right before a letter. Mixed runs such as "BT√" would now match, and whatever consumes the captured run has to map T/√ and F/× to judgement answers. It also still has to treat A–G as choices, since `ChoiceLetters` stays `^[A-G]+$`. That consumer needs a look. Tests should pin √×, TF and spaced forms, the length check against the number span, and an unchanged choice range.